Adding files to a replace batch slows down badly as the batch grows. Every new file is compared against every file already in the batch, and against each of their links. Big batches need each add to stay cheap while refusing exactly the same conflicts with the same reasons.

Today `refuse_one_file` walks all of `files_` for every new Pending. For each earlier file it checks three things: the same entry, the earlier file being a removal of one of p's links, or p being a removal of one of that file's links. The last two go through `passes`, which is another linear scan. So a batch of n files costs roughly n² link comparisons. I'll keep three `std::map`s keyed by the (dev, ino, name) tuple, one each for entries, removals and links, and map each key to an index into `files_`. Each of the three checks then becomes a lookup: p's entry in entries, p's links against removals, and p's entry in links when p is a removal.

`emplace` keeps the first index, so a message names the earliest file with the matching key. When p conflicts in more than one way, the new code tests the checks in a fixed order. The old code tested them file by file, so the file named can differ in that case. The maps have to be filled right after every `files_.push_back`, in both `add` and `add_at`. They also have to be cleared wherever `files_` is cleared, which means `commit` and `abandon`; any other path that empties the batch still needs a look. A test should cover each of the three refusal reasons, plus reuse of the batch after commit or abandon.